When unit symbols are drawn off the map, in an enlarged hex, they stretch with the hex and spill out of their cell. The symbol should stay at its normal 82 x 40 screen size. Only its position within the hex should follow the enlargement.

At present DrawUnitIcon starts from kSymbolWidth and kSymbolHeight. In the off-map branch it adds scaleX and scaleY times the unit's pixel offset to x and y, and it also multiplies w and h by those scales. In an enlarged off-map hex the symbol therefore grows with the hex and overruns its cell. The scales exist to place the unit inside the bigger hex, not to resize the art. I drop the size multiplication and keep the offset scaling. That also lets w and h become const, and I add a comment saying why. I could have clamped or capped the scaled size, but that would still tie the symbol's size to the hex scale, when all I want is a fixed screen size.

The header comment for DrawUnitIcon describes the offset and the 82 x 40 size as both scaled off the map. I reword it so that 82 x 40 is the symbol's size and only the offset is scaled. The on-map path through the view is untouched. Callers that relied on the scaled size probably need a look. A test should check that off-map, with scales other than 1, the symbol is drawn at 82 x 40 and the offset is still scaled.